The launch checker reports only errors and warnings. Some things are worth telling the user without any change in outcome, for instance a Class-Path entry in a jar manifest that the Java runtime skips. Reports need a third, informational severity that is named and counted like the other two.

Today Severity has only Error and Warning, and Findings counts them in two fields, errors_ and warnings_. The JSON printer keeps its own SeverityName in an anonymous namespace, which maps anything that is not Error to "warning". The main-class check is being reworked to load the class much as the runtime does. It now notes manifest Class-Path entries the runtime skips, and those should show up as findings without reading as warnings. So I am adding Info and declaring SeverityName in this header. That way every report writes "error", "warning" or "info" the same way, and the JSON file's private copy has to be removed.

In place of a third named counter I am using an array, counted_[3], indexed by severity. Its size has to match the enum. I still need to look at Add and the count accessors in the source file so they index by the enum value, and at any text report that totals errors and warnings. Tests should pin down that an Info finding is written as "info" and counted apart from errors and warnings, so it cannot change whether the application is judged able to start.